Today a mosaic can be exported as a PDF on a single printer sheet of a chosen size, with a margin and an orientation. There is no way to make it bigger than the sheets a home or office printer takes. Users want a poster: the mosaic laid out on a large size such as A1 or tabloid, then cut into printable sheets of the page size. The sheets should overlap for gluing, and each should keep the margin for cut marks. Requests that cannot work should be refused up front with a clear reason. These include a poster outside PDF, a poster with no sheet size, an overlap without a poster, an overlap too large for the sheet, and a poster that would need an absurd number of sheets.

Right now PageOptionsOf hands the layout d.Page, the margin and the orientation. CheckDocument validates a description in a fixed order. It rejects sheet options on HTML and a margin or orientation without a page. It rejects pixels per inch for anything but PNG, or out of range. It ends with the single MarginFits check on the page. Nothing in it knows about a poster size or an overlap, so the description and its checks both need to grow.

The layout should treat the poster the way it treats a page today, so PageOptionsOf gives the poster's size when there is one and falls back to d.Page otherwise. Margin and orientation are unchanged. The page keeps its other role: it is the sheet the poster is cut into. I could build a separate options path for posters, but reusing the existing page layout keeps the mosaic code unchanged. Cutting into sheets then happens downstream, in CutPoster.

For validation I check the poster problems first, because they matter most and the header documents the order. The first is a poster outside PDF. The second is a poster without a page, which also protects every later *d.Page dereference. The third is an overlap given without a poster. After the existing checks, I compute the margin once and check it against the page. If there is a poster, the margin must also leave room on the poster, and that reports NoRoom just as the page case does. OverlapFits must accept the overlap against the page's area inside its margins; the documented limit is half of that. The sheet count is the last check. The orientation can turn the poster, so I take the larger of CutPoster's count for width×height and for height×width. That count must not exceed kMaxPosterSheets, and I hold it in int64 so a huge poster with tiny sheets cannot overflow. Adding std::max needs <algorithm>.

Other code has to follow. The command line needs poster and overlap options, with messages for each new problem. The export dialog needs a poster box and size. The new enum values have to be handled wherever DocumentProblem is switched on. Tests should pin the order of the checks: a poster in PNG without a page reports PosterNotPdf, not PosterWithoutPage. Other cases to pin are a margin that fits the page but not the poster, an overlap just over half the tile, and a count exactly at the limit next to one just past it. They should also cover a poster whose turned orientation alone pushes it over the limit, and PageOptionsOf returning the poster's size.